Recognising a cell treats an empty cell exactly like a digit. A faint empty cell that falls short of the sure threshold turns into '?', even though calling it empty fills in nothing. Empty cells should be allowed to be somewhat less certain. Digits keep the full bar, because a wrongly read digit is the one error a player cannot see.

Today `verdict` takes the top class probability and returns '?' whenever it is below `sure`, whether that class is empty (index 0) or a digit. So a cell that is 60% empty and 40% six becomes unknown under any threshold above 0.6. Yet a wrong '.' only leaves a cell blank for the player to fill in. I'll give the empty class its own margin: it is tested against `sure` minus a leniency, and digits stay at `sure`. The margin goes in a named constant next to `kSureProbability` so tests can refer to it. I won't lower `kSureProbability` itself, because that would also loosen digits, which is the costly mistake.

The tests pin down the boundary. With 0.6 empty against 0.4 six, a threshold of 0.6 plus the leniency gives '.' at 60. Raising the threshold by 0.01 gives '?' at 40. If the same split favours the digit, it still gives '?'.